The test helper that builds the main window under test gives the window no way to have its dialogs answered. Any message box or prompt the window raises during a test could block, or could be answered by something other than the test. Every test that builds the window should have its dialogs answered by that test's own script, so the tests run unattended and predictably.

Today TMainWindowUnderTest takes only the argument list and passes the monitor, the report context and the arguments on to TfmMain. TfmMain now also wants the interaction object that answers its dialogs, so the helper has to supply one. The test already owns that object: each test has a TScriptedModal named modal, and its Interaction member is what the window should use. So the helper's constructor should take a TScriptedModal reference alongside the arguments and pass modal.Interaction to TfmMain. I prefer this over a default interaction built inside the helper, because every test should say which script answers its window. If a dialog then appears that the script did not plan for, it shows up in that test and is not hidden.

In this file, both board line-pass tests build the window with the path argument, so each call needs the test's modal as well. I assume a TScriptedModal named modal is already in scope in both, as the other suites use, but that needs a check. The same call change runs through every other suite that makes the window. Classes that derive straight from TfmMain, such as TBrokenTreeWindow, pass modal.Interaction themselves. TfmBackup gets the modal's window as its parent. The tests should still pass as before: the port enables, the board repaints, and the data file is saved. No dialog should go unanswered.